The item definition reader keeps its own number parsing and its own loop for walking "section … end" blocks. A placement-file reader is coming that needs the same strict number reading (an optional leading '+', nothing left over, and for floats finite only) and the same section walking. I want that logic to live once, in the shared text-line helpers, so both readers accept and reject the same input and neither carries a private copy.

Today `parse_number` and `parse_float` sit in an anonymous spot in the item definitions file. `parse_number` strips an optional leading '+' and runs `std::from_chars`, and succeeds only when the whole field is consumed. `parse_float` also requires `std::isfinite`, so "nan" and "inf" are refused while "-4.37114E-008" reads. `read_item_definitions` tracks `section` and `in_section` by hand. When it is outside a section, the first line opens one, and its lower-cased first field becomes the section name. A lone "end" closes the section, and every other line is handled as a record. I'm moving the two parsers into the header next to `for_each_line` as they are, with `parse_float` made inline. I'm lifting the loop into a `for_each_section_line` that takes two callbacks: one for the line that opens a section and one for the lines inside it. The reader can then keep its own checks, "a section name with more on its line" and "unknown section", in the open callback.

I'm using callbacks rather than returning a list of sections. That keeps the single pass and keeps the line numbers that the skip messages need. The header needs `<charconv>`, `<cmath>` and `<cstdint>`. The item definitions file can drop `<cmath>`. A test should check that item definition parsing gives the same results as before, including an "end" line that has extra fields (it counts as a record) and a file that ends without an "end". It should also pin '+' numbers, trailing junk, and non-finite floats.